Reading files from the SD card is slower than it should be. The read-ahead fetches only 16 KiB per run, so the card's access time before each run is a large share of every transfer. Runs should be 64 KiB, so that this fixed cost is only a few percent of a run. The read-ahead tests also hard-code the old run length of 32 blocks in their block positions and expected card reads. They should follow whatever run size is configured, and should fail loudly if a future size no longer fits the fake card they read from.

The read-ahead keeps one run of `kSdReadAheadBlocks` blocks, currently 32 blocks of 512 bytes. When a file is read block by block, the second read starts a run. The following reads are served from it, and the next run begins where the previous one ended. Each run costs one card access plus the transfer. At 16 KiB, the access time is a noticeable fraction of the run. Raising the constant to 128 gives 64 KiB runs, and the access cost drops to a few percent. That single constant in the header is the whole functional change. I also update the comment there so it gives the reason for the size, not just the byte count.

The tests are the real work. They write 32 literally, and also values derived from it. Sequential reads block 132 because that is the last block of a run starting at 101. Its expected card reads are {101, 32} and {133, 32}. Large reads 64 and then 40 blocks. FailedRunHoldsNothing expects the pair (102, 32). If I only bump the constant, every case except Random and CardEnd breaks. If I patch in 128, the tests stay coupled to one number. Instead I define a short local alias for `kSdReadAheadBlocks` in the test file and express each position through it. The last block of the first run is 100 + N, and the next run starts at 101 + N. Large reads 2N blocks and then N + 8, so both reads are at least a full run and should go straight to the card. FailedRunHoldsNothing compares against `kSdReadAheadBlocks` directly.

The Writes case needs care. Today it writes four blocks at 200, which is far from the run at 101. The comment says "one beside them does not" drop the run, and the write at 200 only sits beside the run by accident. With N = 128, block 200 would fall inside the run and drop it, which changes the meaning of the case. I move that write to 101 + N, the first block past the run, so it really sits beside the run for any N. The later write at 110 still lands inside, so 103 must start a fresh run of N.

Random and CardEnd use fixed positions that do not depend on N, with one exception. CardEnd expects the run from 981 to stop at the card's last block and read 19 blocks. That only holds if N exceeds those 19 blocks. Interleaved's FAT read at 7 and Random's 10 and 300 are independent of N.

To keep all of this honest, I add a static_assert next to `kCardBlocks`. It requires N > 20, so the CardEnd clamp is exercised. It also requires 1 + 4N < kCardBlocks - 30, which keeps the Large case and the runs near block 100 comfortably inside the 1000-block fake card. If someone later picks a size where these cases stop making sense, the build fails with a clear message rather than producing confusing test failures.

So the tests pin down four things. Runs have exactly `kSdReadAheadBlocks` blocks and start where the previous run ended. Interleaved reads elsewhere leave a run in place. A write drops a run only when it overlaps the run's blocks. Finally, a run is clamped at the card's end. Other callers or documentation that mention 16 KiB probably need a look too.